Our own scan of a text X file reads a `"` in the middle of a name as the start of a string. Assimp takes that quote as part of the name. After such a name our view of the file falls out of step with Assimp's, so checks like the declared material count can misjudge the file. Fuzzing found this. Names containing a quote should be read the way Assimp reads them.

XTokens splits the text into names, numbers, braces and a placeholder for strings. A token that begins with `"` is skipped to the closing quote and returned as `""`. Otherwise the name loop stops at a separator, at a brace, or at `"`. So `Root"{ ... }` splits into `Root`, and the next token then starts at the quote and runs as a string to the next quote somewhere later in the file. Everything in between vanishes, and braces and material blocks are then counted against a different structure than Assimp builds. I take the quote condition out of the name loop. A quote then counts as a string start only at the beginning of a token, which matches Assimp's reader. The braces remain name terminators, so `Root"` ends before `{`. I also adjust the class comment to say strings are tokens that start with a quote.

The test should build a frame named `Root"` followed by a material list declaring one material but holding only a `Ma_terial` block whose body contains a quoted texture filename. It should check that the error still reports "declares 1 materials but holds 0". With the old scan, the string starting at the stray quote would swallow text up to the next quote, and the count would no longer match what the importer sees.